Downloads through the request class accept a reply body of any size, so a server can push an unbounded body into memory. An avatar fetch in particular should be capped: a reply longer than the allowed size, whether its length is declared or not, should end the request as a failure.

Right now the request object keeps a time limit but nothing bounds the body. Whatever writeCallback receives goes straight to onWrite and is collected. I'll add a byte limit next to the time limit, with 0 meaning "take any amount". Setting libcurl's CURLOPT_MAXFILESIZE_LARGE covers the case where the reply declares a longer length, and it refuses before the body comes. It can't catch a body sent with no length or chunked, though. So writeCallback also counts bytes in m_bodyReceived and returns 0 once a write would go past the limit, which cuts the transfer off. Because the handle keeps the previous request's options, request() has to set the option and zero the counter every time.

The edge cases: a body of exactly the limit passes, and one byte more fails. The test should check each delivery style, with a declared length, with no length, and chunked. It should also pin the two different curl error texts, check that a later request on the same object counts afresh, and check that a limit of 0 takes a large body. The avatar download dialog then sets a limit in mode 0.